The airport scan crash-safety test checks what the folders contain after a kill only when the kill lands on a step. A failed scan killed at some later moment goes unchecked. Its choice of which contents to write also does not depend on what the folders currently hold, so a kill that commits may leave nothing observable. The test should always reveal whether a kill committed, and it should verify failed scans no matter where they are killed.

Right now the loop in CrashSafety.AirportScanTransaction computes `failed` as every third kill and `second` from `kill / 2 % 2`. That means the target contents follow a fixed schedule. When a scan picks the contents the folders already have, a committed scan and a rolled-back one look the same, and the comparison of `first` against `before` proves nothing. I plan to derive `second` from `before == a`, so each scan flips the folders to the other contents and a commit always shows up. I will also make failures a contiguous block, the last third (`kill >= 2 * kKills / 3`). The earlier part of the run then consists of successful scans that alternate the contents.

The outcome check sits behind `!moment.later`, because a kill after the last step has an unknown outcome. A failed scan never commits, though, so wherever it is killed, the folders must still equal `before`. I will widen the condition to `!moment.later || failed`. For a failed scan, `committed` is false no matter what `moment.at` is, so the expectation stays correct. I will switch to EXPECT_TRUE on the equality, which probably avoids needing printable Contents. I will also add ", committed" to the message so a failing assertion shows which branch it expected. The backup-path checks and the `changed` counter stay as they are.